Media imports currently run with no record the app can track. They only emit progress events and return a result, so nothing marks an import as started, finished, failed or cancelled. Imports should appear as tracked jobs, like other long-running operations, with their sources and destination recorded.

Right now import_media passes straight through to copy_media and forwards each ProgressPayload as a kImportProgressEvent through app.emit. The caller gets a Result<void>, but the app keeps no lifecycle record of the import. A failed or cancelled import therefore leaves no trace beyond whatever the frontend does with the return value. The core already has a job-tracking helper, core::JobScope, which I assume other commands such as trim use or will use. I'd rather wrap the import in it than invent a separate import-specific status mechanism.

I'll build a JSON request from the sources and destination, open a JobScope tagged "import", and pass copy_media's result through job.finish along with kCancelled. That way a cancellation triggered by cancel() is probably recorded as cancelled rather than as a plain error. Progress emission stays as it is. A test should check three outcomes: a successful import ends the job as completed, a copy failure ends it as failed, and a cancellation mid-copy ends it as cancelled. In every case the Result returned to the caller should stay unchanged.